The label printed on a piece and the key that picks that piece are worked out in two separate places: the game's piece setup and the keyboard helper. Today they agree for letters and numbers, but nothing keeps them that way, so a later edit to one could quietly give a piece a label its key no longer matches. I want both to come from a single rule so that they cannot drift apart.

Right now `Juego::PrepararFichas` builds `ficha.rotulo` itself: `std::to_string(i - 1)` for numbers, `'A' + i - 1` for letters, and nothing otherwise. `TeclaDeFicha` repeats the same arithmetic as character math, `'0' + ficha - 1` and `'A' + ficha - 1`, and falls back to the "1234567890ABC" table for the unlabeled mode. The two agree only by coincidence of the formulas. I'll put the label rule in one place in the keyboard code, declare it in Teclado.h, and have both `PrepararFichas` and `TeclaDeFicha` call it. `TeclaDeFicha` keeps its own table only for `JugarCon::Vacio`, where the key is not a label. I won't keep deriving keys with char arithmetic and trusting it to match. For numbers, `to_string(ficha - 1)` gives the same single digit as before only because `TeclaDeFicha` still rejects `ficha` above 10. The label helper itself has no bounds check.

While I'm here, I'll turn the table into a `string_view` so the unlabeled count comes from its `size()` rather than a bare 13. I'll also index it through a `size_t` cast. Juego needs to include Teclado.h. A test should check, for letters and numbers, that the key equals the label for every piece in range. It should also check that unlabeled keys still follow the table and that out-of-range pieces give an empty string.